Text rendering rewrites the whole text surface texture every time one rectangle of text changes, because it write-discards the entire dynamic texture. Each text write should upload only the rectangle it touches, with the rest of the surface kept intact. Texture mapping should then leave the GPU context interface so every backend stops carrying that path.

At present, GlContext::mapDiscard for a Texture2D hands out the texture storage's CPU staging buffer. GlContext::unmap then re-uploads the full mip 0 with glTextureSubImage2D, or glCompressedTextureSubImage2D for compressed formats. TextSurface uses this path for every write, so one small label costs a full-surface upload. Although the discard contract says previous content is lost, the path also leans on the staging copy to hold the untouched areas. The existing updateTexture call already replaces a rectangle of mip 0, so I'd rather use it than add a partial-map variant. TextSurface will keep its own CPU texel array. It creates the texture with Default usage, seeded from that zeroed array, and after copyTextTexels it uploads just r.x, r.y, r.width, r.height using the full row pitch.

With no callers left, I drop the Texture2D overloads of mapDiscard and unmap from the context interface, the GL context, and the null/recording wrapper. I also drop the staging allocation, and createTexture2D then rejects Dynamic textures outright. The Buffer overloads stay. Any other backend implementing these overrides probably needs the same removal. A test should check that a text write changes only its rectangle and that creating a Dynamic texture returns null.